After a recording is saved, the user may get a work that lacks part of what was recorded, because its raw files were set aside. The user gets no word of this or of where those files are. When recording cannot start at all, for example because the screen cannot be read or the file cannot be written, the user also learns nothing until after a "recording" of nothing. The user should be told in both cases: where the raw files are kept and for how long, and why recording did not start.

Today the recovery callback in viewDidLoad shows top notices for recovered recordings, for given-up recordings, and for recordings waiting for space. A saved work whose raw files were set aside gets no notice at all, and the given-up notice says nothing about where the files went. I want one alert, a real dialog that needs a tap and not a passing banner, titled either with the given-up text or with the new "may be incomplete" title. Its message gives the failed folder in native separators and UnsavedRecordings::keptAsideDays. That alert is reached both from startup recovery and from MergeSavedAgain, where the recorder reports rawFilesSetAside(). I'm moving the startup notices into tellRecovery so the callback stays short. The folder and the day count should come from UnsavedRecordings, not hard-coded here.

Separately, startRecording should check isRecording() right after starting. If recording did not start, it resets the timer and recorder, returns to idle, and shows either the no-display text or the cannot-write text, chosen by startFailure(). Tests should pin down the exact alert title and message, for example "30天后自动删除" with the folder path. They should check that tapping the button dismisses the alert, that the action sheet still appears alongside it, and that at startup a kept recording already marked ".saved" is moved to the failed folder and not saved again.